The Google events sync code keeps its own private one-line helper for converting wide text to UTF-8, even though the project already has a shared conversion that returns a std::string. Having a local alias means the file reads differently from the rest of the codebase and could drift from the shared behaviour if either side changes. The file should use the shared conversion everywhere it builds JSON, including summaries, locations, descriptions, zone names, series IDs, dates and custom properties, and the local helper should go. The JSON sent to Google must stay byte-for-byte the same.

Right now the file defines `Utf8(WStringView)` near the top, and all it does is return `WideToUtf8(text)`. Every place that turns wide strings into UTF-8 for the JSON writer goes through it. That covers `DescriptionText`, the date or dateTime value in `WriteTime`, summary and location in `WriteTexts`, the chosen zone in `EventToJson`, the typeName and tags extended properties, and in `InstanceToJson` the zone, the recurringEventId, the formatted originalStartTime and the typeName.

The wrapper adds nothing of its own. Its only job is to give the shared function a shorter name inside this file. As I understand it, the project's shared conversion that returns a std::string is `WideToUtf8String`, while a file-local `Utf8` is just a second spelling of `WideToUtf8`. Someone reading this file has to jump to the top to check that `Utf8` does nothing special. If the shared function ever changes its name or overloads, this wrapper is one more place that silently depends on the old form. I still need to check whether `WideToUtf8` itself is changing elsewhere. If it is, the wrapper would stop compiling anyway.

I could keep a local helper and just point it at `WideToUtf8String`. That leaves the indirection in place, though, and hides the shared name again. I'd rather call `WideToUtf8String` directly at each site and delete `Utf8`. The call sites get a bit longer, but they say exactly what they do, and the whole file then converts text the same way.

The arguments at the call sites come in different forms, so I need to check each one. `event.GetSubject(occurrence)` and `GetLocation` return values, `own.typeName`, `own.tags` and `chosenZone_` are members, and `FormatDateTime(...)` returns a temporary. All of them went through `WStringView` before, so `WideToUtf8String` needs to accept the same view conversion. The conditional expression in `InstanceToJson` picks between `series->zone` and `chosenZone_`. Both branches must still have a common type that converts. Several sites call `.c_str()` on the temporary std::string that comes back. The temporary lives until the end of the full expression, so passing it to `writer.String` is fine, exactly as it is today. In `DescriptionText`, the view is trimmed of a lone trailing `\r` before the conversion, and that order has to stay the same.

Beyond this file, I need to confirm that `WideToUtf8String` is declared in a header this file already includes. I also need to confirm it encodes the same way `WideToUtf8` does, especially for surrogate pairs and unpaired surrogates. If they differ, the output could change without anyone noticing. Other sync storage files probably have similar local wrappers and may be worth folding in too, but that is a separate decision. Once `Utf8` is gone, nothing else in this file should refer to it.

A test should make sure the JSON is unchanged. It should build event bodies and instance patches whose subject, location and description contain non-ASCII characters, including characters outside the BMP. Descriptions with a trailing `\r` and embedded `\r` should still come out with newlines. The zone name, recurringEventId, originalStartTime string, and the typeName and tags properties should also match what the current build produces. Running the same comparison for both the series path and the occurrence path covers every place where the conversion changed.